Shops that upgrade keep using a database file made by an earlier version, and that file has no card ledger table (kawu) and no voids table (chexiao). Opening such a database should bring it up to the current layout by itself, with both tables created exactly as a new database would have them. Cards that already exist have no history. Their next change should start one, and the ledger consistency check should not report them. Separately, every card action that writes both the card and the ledger must be all-or-nothing, whichever of the two writes fails.

The ledger tests build a fresh environment, so every run starts with kawu and chexiao already present. Nothing checks what happens when `openDatabases` meets a file written before those tables existed. Going by how the code is laid out, the table definitions probably come from `schema`. Opening should compare an existing database against that schema and create any table it lacks. I need to confirm that the open path does this for these two tables and that it reports failure through the error string instead of failing quietly.

I will add a test that reproduces an old file directly. It inserts a card with `rows::insert`, drops kawu and chexiao, calls `closeDatabases`, then opens again with `openDatabases(&error)`. Both tables should come back with columns equal to `schema::columnsOf`. Comparing against the schema is better than listing column names in the test, because the test then follows the schema and still proves the recreated table is the real one and not a partial stub. The schema header becomes a new include in the test.

The awkward part is the card that existed before the ledger did. It has no opening row, so its first ledger entry is a top-up. The test tops it up through `CardService` and expects `TopUpOutcome::Done`. It also expects the ledger to hold exactly that one entry, and `ledgerMismatch` to return an empty string. If the mismatch check assumes every card's history begins with an opening, it will wrongly flag this card. I need to look at how it reconciles balances. It probably has to start from the first recorded "before" value rather than from zero. The upgrade step also must not invent backdated opening rows, because those would claim history the shop never recorded.

The all-or-nothing cases in `failedWriteLeavesNoHalf` cover these failures today: the ledger insert for each action, a card update on top-up, a card delete, and stock on void. For opening, modify, grid edit, emptying and sale, only the ledger write is forced to fail. The card write itself never is. If an action writes the ledger first and the card second outside a single transaction, a failure on the card side would leave an orphan ledger row, and the current rows would not catch it. So I am adding card-side trigger failures for each of those actions: an insert failure for opening, update failures for modify, grid edit and sale, and a delete failure for emptying.

Any of these new rows that fails points to an action whose two writes are not wrapped together. Fixing it means putting the card and ledger writes in one transaction in that service. The test should pin down three things. The two tables must be recreated with the schema's exact columns. A card with no history must accept its first change and pass the mismatch check. No action may leave a half-written card or ledger when either side is refused.